When journal replay reports changes that no longer apply, each change is listed only by its action, amount, name, description and section. A change that was part of a group operation, such as a pass-out from the basket, a move, an import or a stocktake, looks the same as one typed by hand. The user cannot tell which operation a refused line came from. The report should name that operation.

Today `describe` builds the text "взять 9 100   (раздел 1)" from the `StockChange`. The text is the verb, the amount unless it is a drop, the name, the description and the section in parentheses. It ignores `c.source`, so a refused change from a group loses all context. There is already a `groupText` helper that turns a group word (kMove, kImport, kPass, kUndoImport, kStocktake) into Russian prose, with a fallback "групповое изменение «…»". It lives in a later anonymous namespace near `recover`, which puts it after `describe`. I'll move it up into the earlier namespace so `describe` can use it.

Inside the parentheses I append "; " plus `groupText(journalGroupWord(c.source))` when the source is a group. Typing, CommandLine and Replay are single changes, not groups, so they keep the plain form. I should check that `journalGroupWord` is defined for every other source. The test keeps its existing entries and adds a pass group: a begin line, a take of 1 "gone" "p" in section 0 that cannot apply, and an end line. It then expects the refused count to go from 4 to 5. It also pins the exact text "взять 9 100   (раздел 1)" for the plain change and "взять 1 gone p (раздел 0; выдача деталей из корзины)" for the grouped one. The recovered count stays 1.